An .editorconfig is currently read whole as long as it is under the size limit used for git's attributes and ignore files, and every section is turned into matching states as soon as the file is read. An oversized or hostile .editorconfig can therefore cost a great deal of time and memory, although real ones hold only a few kilobytes. Read .editorconfig files only up to a much smaller bound. Keep the complete lines before that point. Report the line the bound cuts through as a line that is not understood, the same way other unreadable lines are reported.

Today `read_editorconfig` calls `read_rules` just as the attributes and ignore readers do. `read_rules` opens the file, queries its size, and gives back nothing when the length exceeds `kMaxRulesFile`, which is 100 MiB. Otherwise it returns the whole NUL-terminated buffer. `ec_parse` then builds states for every section right away. The only cap is the git one, which is far too loose for something parsed this eagerly.

I want a separate, much smaller bound for .editorconfig, 1 MiB. I don't want to reject a larger file outright. The existing contract of `read_editorconfig` is that a line it cannot take is named once and ends what is taken, and a cut fits that naturally. So I'll give `read_rules` an optional `head` and a `longer` out-flag. When `head` is set and the file is longer than it, the length is clamped and the flag raised, and only those bytes are read. Callers that don't pass `head` keep the current behaviour, so the attributes and ignore paths are untouched.

In `read_editorconfig`, when the file was longer, I'll walk back from the end to just after the last newline. A partial line is never parsed, so half a section header or half a value can't be taken as meaningful. If there is no newline at all in the head, the cut drops to zero and nothing is parsed. After a successful parse, if `ec_parse` hasn't already recorded a `bad_line`, I'll set it to the number of the cut line. That number is one plus the count of newlines before the cut. An earlier bad line wins, since it already ended what was taken. If `ec_parse` fails, the existing memory-failure path still runs and the buffer is still freed.

Tests should cover a file just over the bound whose last complete line sits before it. They should check that the earlier sections apply and that `bad_line` names the cut line. They should also cover a file whose first line runs past the bound, with nothing applied and line 1 reported, and a file with an earlier bad line, which keeps that line. A file at or under the bound should parse exactly as now.